Dragging a document from the main list onto a fax or e-mail entry in the same list doesn't work. The drag is refused the moment it starts, and nothing lights up as the pointer moves over an entry that should take it. It should work in every view style of the list. Dragging anything other than a document within the list should still go nowhere, and files dragged in from the file manager should keep landing in the list in every style. Sending a document straight to a fax or mail contact is the whole point of that drag.

Today `HandlePaneDrag` makes one accept decision for DragEnter, DragMove and Drop alike. For a pane drag over the list, it looks up the entry under the pointer and asks `AcceptsDocumentDropOn`. A drag started in the list begins over the very entry being dragged. So the DragEnter asks whether the document can be dropped on itself, gets no, and the event is ignored. Qt then stops sending DragMove events to that viewport for the rest of the drag. The pointer can sit on a fax entry that would happily take the document, and the pane never hears about it.

The cure is to stop treating DragEnter like a move. On entry, the list should accept a drag from itself whenever what is being dragged is a document, meaning the first selected entry is of `kDocumentKind`. From then on, DragMove and Drop keep the per-entry check, so the cursor still shows "no" over the document itself and over a phone entry, and a drop only happens on an entry that takes it. If the selection isn't a document, refusing on entry is correct, because there is nowhere in the list for it to go.

I'm pulling the whole decision out of `HandlePaneDrag` into a const `AcceptsDrag`. It takes the viewport, the event type, where the drag comes from, the mime data and the point. Where the drag comes from becomes a small enum, `DragFrom`, with the values Folders, MainItems and Outside. I could patch the DragEnter case inside the event filter instead, but then testing it would mean faking a real drag. `QDropEvent::source()` is the widget that started a `QDrag`, which a test can't easily arrange. With the decision as a plain function over plain inputs, a test can call it directly for each event type and point. `HandlePaneDrag` keeps working out the origin from the mime format and the source, then delegates. Its later branching can use `from == DragFrom::Folders` and `from != DragFrom::Outside` in place of the old `fromTree` and `paneDrag` flags. The header needs `<QEvent>` for the type parameter.

The other rules have to carry over unchanged. The tree viewport accepts any pane drag anywhere and refuses outside drags, as it does now. Any other widget is refused. An outside drag on the list is accepted when `LocalFiles` finds paths in the mime data. A drag carrying the pane format from some other source still counts as outside, which matches the old fall-through where `paneDrag` was false. For the move check I take the view as the viewport's parent widget, the same cast the filter already does.

The drag test walks through every view style from `LargeIcons` to `Details`, since the icon view and the details view are separate widgets with different geometry. For each style it takes points from `visualRect` centres of the doc, fax and phone rows. With the document selected, it should see entry accepted, moves refused over the doc and the phone, a move and a drop accepted over the fax, and a drop over the phone refused. With the phone selected, entry and a move over the fax should both be refused.

A second test makes sure outside files still drop in every style. It sends real `QDragEnterEvent` and `QDropEvent` objects near the bottom-right corner of the viewport, where there is probably no item, and checks that both are accepted. It then checks that the file's name appears among the list captions and that the root ends up with four children.